When an analyser is playing its own test signal while the signal generator is off, choosing a different output device from the device menu should move that playback to the new device and leave the test signal running. Without this, measurements silently lose their stimulus after a device switch.

The existing device test covers the menu choice moving capture and playback together, and a failed device keeping the previous pair. It does not cover the case where output is open only because an analyser started a test signal, with the generator itself off. I suspect the device-change path decides whether to reopen output based on the generator's state alone, so an analyser's test signal either stays on the old device or is dropped. That decision logic still needs a look, and it has to treat an active test signal as a reason to carry output over to the new device.

The test should start a test signal through the panel and run one buffer so playback is really under way. It then picks sim:card3 from the menu and checks two things. The bench's open output device must be sim:card3, and the panel must still report the test signal on. It stops the signal at the end so no state leaks into later tests.